The broken-install test table has no case for a game text file that is huge and contains only carriage returns. A 16 MiB story file or flag file made of nothing but CRs should neither hang the game nor leave it unable to quit. SIGTERM on the quest screen must still end the game within a second, and clicking through the quest and closing it must still work. No failure report should appear.

The table rows pair a way of breaking a copied game (the breakIt lambda, using helpers like writeFile and remove) with a Walk that drives the UI. Each row also states whether a failure report is expected, which file it names, and which flags apply. I want two rows. One writes 16 MiB of '\r' into text/gt1.tf and uses Walk::QuestSignal, so a SIGTERM arrives while that text is probably still being parsed or laid out. The other writes the same bytes into engdat/c.gdf and uses Walk::QuestClickClose. Both set failureReported false and name nothing. They use the reset flag, not shipped, because the game is expected to cope with these files rather than reject them. A file made of CRs alone is the bad case for line splitting: it holds millions of empty lines, or no line ends at all if CR is not treated as an end.

The comment on QuestSignal currently says the quest's closing fails. That no longer fits once a row uses the walk with no failure, so I'm rewording it to just say SIGTERM on the quest screen ends the game within a second. I still need to check that the existing QuestSignal rows do not rely on that wording. The tests should show that the game exits on the signal within a second, and that clicking through and closing works with no report.